The lesson panes let the learner pick a font and a background colour, but not the colour of the text. Learners should be able to choose the lesson text colour from the pane menu, and have it stored and applied at once, just as the font already is.

Today F1Click opens the font dialog, builds a TLessonFont from the current lessonFont, stores it and restyles the panes. The stored write happens before the panes change, so a failed write leaves the panes as they were. C2Click runs its own colour dialog for the background. The TLessonFont already carries a color, but nothing lets the learner set it. I'll add a Y1 action beside F1 and C2, connected the same guarded way, with a Y1Click handler. Rather than copy F1Click's store-then-show tail, I'll pull it into a private useLessonFont that both handlers call. The colour-dialog code in C2Click also moves into a pickColour helper that returns an invalid colour when the learner cancels. The one dialog is then reused with a per-use title and a starting colour.

While in F1Click, I'll also hand the dialog the family and style the panes are really drawn in, via QFontInfo. A stored family that is not installed would otherwise leave the dialog on another family and style, and pressing OK would store that unchanged. The style name is cleared again before storing. Tests should pin down three things. Cancelling either colour dialog changes nothing. A failed store keeps the previous font and colour. A chosen text colour survives a reload of the settings row.